A focus stack today only captures the small sampled region around the focus area, at inset size. Users want an option to stack whole live frames at the current picture size instead, so that the stack can be saved as one microscopy file and fused into a single picture that is sharp throughout. Saving and fusing must refer only to a stack that finished with every frame. They must not act on a half-acquired stack or on a stale one.

Right now `beginZAcquire` always points `stackImageFetcher` at the video URL with the focus-area origin and `&inset=1` appended. Every stack is therefore a small region. I want a checkbox that is off at start. Its state gets captured into `stackFullFrame` when acquisition begins, so that toggling it mid-stack cannot mix frame kinds. When it is set, the stack request is simply `videoFetcher.url()`, the live video request at the current picture size. I reuse that instead of inventing a new server query. The picture handler then keeps the server's JPEG bytes for whole frames instead of decoded images. I also record `stackBegan` so the saved file can carry an acquisition time.

The new Save Stack and All in Focus actions have to follow the stack in hand. So at the start of a stack I clear `stackComplete` and call `updateStackActions()`, which disables them while frames arrive. When `startNextZImage` finishes, I mark the stack complete only if `insetStack` holds at least one frame and the same number of frames as `stackZ` has positions. A stack that was cut short, or that lost frames, stays unsaveable. The header also needs the new slots, the signals, the fusion watcher and the window pointer.

A test should run both modes with four frames. It should check that the request chain alternates move and picture, and that the picture target is the inset URL in one mode and the plain video request in the other. It should also check the z values and the frame count, that the save action is disabled until completion, and it should read the written file back with tifffile and validate it against the OME schema.